The web view's IPC channel reads every call's body in full into memory with no upper bound, however large it is, before anything else happens. A page can therefore make the host hold an arbitrarily large body. Calls also start in the order their bodies finish arriving, not the order the page sent them, so a small call can overtake a large one and answers come back out of order. After a very large call, such as an export, the process keeps that memory. Bodies need a size limit with a clear refusal, calls must run in arrival order, and memory should be released afterwards.

Today handle_ipc_request builds a BodyRead holding a resizable GMemoryOutputStream and splices the whole HTTP body into it with g_output_stream_splice_async. Only when the splice finishes does on_body_read copy the stream's data into a std::string, build an IncomingCall and hand it to app->invoke. Nothing bounds how much the splice accepts, and nothing ties the order of invoke calls to the order requests came in. Each request finishes whenever its own body is read, so a short call sent after a long one runs first.

For the size bound I want to stop reading soon after the limit is passed, not read everything and check afterwards. A splice cannot be stopped partway, so I replace it with my own loop. read_step issues g_input_stream_read_async into the tail of a std::string, and on_step_read adds the count to `filled` and either finishes on zero, refuses once `filled` exceeds the limit, or reads again. Each step is at most READ_STEP (64 KiB) and never more than `limit + 1 - filled`. One byte past the limit is enough to know the body is too big, so at most limit+1 bytes are ever buffered. The buffer grows by doubling, capped at limit+1 but always large enough for the next step. At the end it is trimmed to `filled`. The limit comes from call_body_limit, which gives 16 MiB for ordinary calls and 256 MiB for export_json. The refusal text comes from oversize_refusal, which I add to the admission module next to admit_ipc_request. When the body is refused I simply drop the BodyRead and the stream with it, reading nothing more.

For ordering I add a small ArrivalOrder. Each request takes a ticket with arrive() when handle_ipc_request runs, which is the arrival point. When its body is done, ready(ticket, fn) runs fn only once every earlier ticket has run, and then drains any later ones already waiting. Refusals go through the same queue, both read errors and oversize bodies, so the page hears every answer in the order of its calls. One case needs care: invoke may spin a nested main loop, during which later bodies finish and call ready. Those must still wait their turn instead of running inside the earlier call. Unknown or repeated tickets should do nothing. ArrivalOrder is used only on the main thread, so a function-local static is enough.

call_in_turn moves the body into the IncomingCall right away and frees the BodyRead. It wraps the call in a shared_ptr, probably so that storing the closure in the queue never copies a large body. After a call larger than 1 MiB it calls malloc_trim(0), so glibc returns freed heap pages. export_json runs its work on a spawned thread, so that thread also has to trim once its task and its copies are gone. That is the companion change in the spawn lambda, which exchanges the task for nullptr so it is destroyed before the trim.

Other edge cases: a request with no body still falls back to an empty GMemoryInputStream and so finishes on the first zero-length read. A read error gives the same "could not read the call:" prefix as before. The old splice closed source and target explicitly; now the input stream is only released with the BodyRead, and I should check that dropping the reference is enough for WebKit's body stream.

Tests should pin down ArrivalOrder: out-of-order readiness runs in arrival order, a call with nobody ahead runs at once, readiness during a running call still waits its turn, and unknown or duplicate tickets change nothing, with waiting() back at zero. They should also check call_body_limit for ordinary and export calls and the exact oversize_refusal wording.